Today the serial link reads the device through the system's own calls on POSIX but falls back to Qt's QSerialPort elsewhere, and callers can choose between the two. Windows should also use its own system calls, leaving one driver per system and no choice to make.

Right now QtSerialPort takes a LineDriverKind, defaulting to Native, and hands it to makeLineDriver. On POSIX, Native gives PosixSerialLine. On Windows, and whenever QSerialPort is asked for, it builds QSerialPortLine, which runs Qt's serial port on an event loop of its own. Two code paths do the same job, and LineSettings stores QSerialPort enum values, so even the POSIX driver depends on QSerialPort types. Since Windows is getting a driver built on its own calls, the kind parameter stops meaning anything. I'm dropping the enum, making the constructor take no arguments, and having makeLineDriver pick the driver with the _WIN32 check.

This header only needs the constructor signature changed and the top comment rewritten. LineSettings needs its own Parity and StopBits enums and plain int baud and data bits. parseLineSettings moves off QString. The termios mapping in the POSIX driver moves to the new types. Every caller that passes a driver kind still needs a look. Tests should pin down parsing: parity letters, 5–7 data bits versus the fallback to 8, "1.5" stop bits, and text that isn't four comma-separated parts leaving the current settings unchanged.